When the controller is denied and udev is not running, the guide's panel gets the order wrong. The warning that udev is not running, so the rule will not take effect and an administrator must change the node's permissions, appears among the explanations before the udev reload command. That places the command after the sentence that says it will not help. The warning should come after the command, as a closing remark on it. The panel should also sit in a fixed place over the step captions and the "not found?" hint, instead of growing upward from its bottom edge.

Today `guideText` returns a `GuideText` with three parts: a headline, a list of detail paragraphs, and a command. The panel's `html()` renders them in that order. For a denied device, `denied()` builds the details (the node line, then either the "no rule" text or the "rule installed" text), then sets the reload command. When `udevRunning` is false it adds the udev warning to `details`. The rendered panel therefore reads: node, rule advice, "udev is not running, the rule will not take effect", and then the terminal command. The test's "denied, udev not running" row pins that down as three details followed by `kReload`.

The cause is that `GuideText` has no place for text that belongs after the command. I could reorder the details or append the warning to the command string, but both would be wrong. The command is a shell line that people copy into a terminal, and the panel styles it in monospace cyan, so prose there would be copied with it. Details are by definition what comes before the command. The clean fix is a `notes` list of paragraphs that `html()` renders after the command in the same grey as the details. `denied()` then sends the udev warning to `notes` instead of `details`. This keeps the command intact and selectable, and gives any future after-the-fact remark a home.

In the test, every row of `textPerCase_data` needs the new `notes` column, and `textPerCase` must fetch and compare it. All rows except one get an empty list. The udev row is the one that changes meaning: its details go back to the node line plus `ruleAt`, the command stays `kReload`, and `notes` holds only `noUdev`. Giving the other rows explicit empty notes matters too. It confirms that the "no rule", "rule installed", EPERM, busy, generic-error and virtual-bus cases do not pick up stray notes, and that the empty states (library not started, no device, open) stay empty.

The panel layout changes alongside this. It currently sets a fixed width, asks the layout for `heightForWidth`, and places itself so that its bottom sits at `kPanelBottom`. That means extra paragraphs push its top edge up over the picture. I want it to cover a fixed band, `kPanelTop` to `kPanelBottom`, over the step captions and the "not found?" hint. Those say nothing useful once a controller is found. The label is then vertically centred in that band, and the panel's geometry is set once in the constructor. The risk is that long text, such as the udev case with a note, no longer fits. I need to check that case against the band height.

There is also the background picture. `MainWindow2::translateUI` currently applies the picture as a style sheet on every `QWidget` under the guide. That is why the panel's own style sheet has to cancel `background-image` for itself and for its labels. Scoping that rule to `#bgWid` is better than stacking more overrides. I still need to confirm that the picture's widget really has that object name, otherwise the guide loses its picture. Once it does, the panel's `background-image: none` overrides can go.

The test should pin down the order, not just the content. The warning must be absent from `details` and present in `notes` only when udev is not running, while the command is unchanged. Checking `notes` in every row also catches any later change that adds notes to a case where none belong.